In the quiz, when a term has several meanings (homonyms, or the same prompt on more than one entry), a "wrong" choice can be another entry's answer to that same prompt. The list counts that answer as right too, so a correct choice gets marked wrong. Wrong choices should never be answers that the list accepts for the asked prompt.

Today, when questionlist_Click sets up a question, it records the caption and the right answer of the one selected entry. WrongAnswer draws random entries and accepts a candidate if its index differs from the current entry and AnswerInUse says it isn't already in a slot. drawFromPool filters only by AnswerInUse. Nothing stops a different entry with the same term (or the same definition, when the definition is given) from supplying a distractor. Comparing indices is not enough: sameness of prompt is what matters, not identity of entry.

I will collect, once per question, the answers of every entry whose prompt text equals the asked one, and keep them in a member list. One predicate, acceptableWrong, will require that a text is not in a slot and not in that list. Both WrongAnswer and drawFromPool will use it, so the random path and the fallback path agree. I keep AnswerInUse because other code probably still calls it. Prompts are compared on the stored UTF-8 bytes, so the match is exact with no case folding. Tests should cover a duplicated term with two meanings: across many draws, the other meaning never appears among the wrong choices, and the quiz still fills its slots or runs out cleanly when few texts remain.